Control objects are built from their kind in two separate places: the generic control factory and the loader for a table's child controls. Each keeps its own copy of the mapping from control kind to property class. Adding a new input or label kind means editing both, and the two lists can quietly drift apart. I want one mapping used by both, with each caller's current behaviour kept: tables get no shapes, and messages are shown as before.

Today CControlProps::Create switches on the kind for the basic controls (text, label and the rest). If the mode is 2, it then tries a second switch for line, box, oval, polygon and barcode. If nothing matched and the mode is 1, it shows IDS_UNKNOWN_CONTROL. CTableControlProps::Load repeats the basic switch inline for text, label, checkbox, button, link and image, and skips any child it can't build. The first switch in Create probably covers the same set, but I should confirm the cases hidden in the middle before I rely on that. I'll move the mapping into one kind-based factory that takes a flag for whether shapes are allowed. Create calls it with mode == 2 and keeps the message check for mode 1 itself. The table calls it with shapes turned off. I'm not moving the message into the helper, because the table loader must stay silent when it skips an unknown child, and a mode parameter would drag UI behaviour into a pure constructor.

For edge cases: in mode 2 an unknown kind still returns null with no message, and in mode 1 shape kinds still return null and show the message, the same as now. The new helper needs a declaration in the class header, probably static. Tests should check that each basic kind gives the right class from both callers, that shapes come back only when allowed, and that a table skips shape children.